Several module tests each make their own "not a module" file: the printing test, the chart-copy (SVG) test and the web test. Each one writes a stray file into a temporary directory in its own way. The duplicated setup should live in one place. Every test that needs a file which exists but will not load as a module should get it the same way, so the tests stay consistent and short.

Right now the printing test opens a QFile named not_a_module.so in its QTemporaryDir. It writes "not a shared object\n" into the file, closes it, and passes broken.fileName() as the unloadable path. It also uses that name as the expected text in the error reason. The SVG test repeats the same QFile steps, and the web test does the same thing through test::Put. These are three copies of one fixture. I'll add a shared helper in common, test::PutNotAModule(dir). It writes the file into the given directory and returns its path as a local-8-bit QByteArray, because that is the form the module-file tables take.

In the printing test the expected reason for the "unloadable" case has to come from the same path. I'll build it with QString::fromLocal8Bit(unloadable) instead of broken.fileName(), since the QFile goes away. The QFile include can go too. The absent path stays a plain dir.filePath("absent.so"), because that file must not exist at all. The test has to keep pinning down what it does now. A file that exists but is no module gives its own reason, naming that file and not the missing copy beside the program. A missing file names "pulvex_printing_absent.so". Nothing prints until the real module files are restored.